On a high-density screen, such as one with pixel ratio 2, the card faces look blurry because they are stretched when painted, and screen readers have no name for the card shown. I want sharp pixel-art faces at full device resolution, with no added cost per tick. A screen reader should also announce the top card's Japanese name.

Right now CardStack scales each of the 52 bitmaps once, to the widget's logical size of 73 by 105, with nearest-neighbour scaling. At a ratio of 2 the painter then stretches that logical-size pixmap again, which blurs the faces. The fix is to scale to size times devicePixelRatioF and then tag each pixmap with that ratio. I move this work into a scaleFaces(ratio) helper and store the ratio in m_faceRatio. In paintEvent I rescale only when the current ratio differs from the stored one, which happens when the window moves to a screen with a different ratio. Ticks still only flip visibility flags.

For the accessible name, I don't want to push an update on every tick. Instead I install a QAccessible factory once, and its interface asks topCard() for the name only when a query comes in. For tests I expose facePixmap(index). A test at ratio 2 should check that the face is 146 by 210 device pixels with ratio 2, and that every pixel matches its source pixel under nearest-neighbour scaling.